Today a project has no parameter tree, so scripts cannot reach a clip's parameters by name starting from the project. The project should be the root set, named "project", and show its clips' sets beneath it in project order. That gives the Python bridge's project a single way to look up parameters and parameter sets by path.

VUVI_ProjectManager is a plain QObject today. It owns properties and managers but no parameter set, so a name path like project/clip/mode has nowhere to start. I will make it derive from Prm::ParameterSet in place of QObject. ParameterSet is itself a QObject, so Q_OBJECT and the signals carry over. The clips' sets belong to the clips, not to the project, so I must not re-parent them as Qt children. Doing that would make the project delete them and tie their life to the wrong owner. ParameterSet therefore gets a protected virtual shownSubsets(), and the project overrides it to return its clips' sets in project order. Those sets are asked for anew at every use, so adding or removing a clip needs no bookkeeping. subsets(), subsetWithName and forEachParameter list the set's own subsets first and then the shown ones.

While I am here I will also hold a VUVI_CacheManager by value on the project and expose it through cacheManager(). Tests should check the lookup order, that a shown set stops being found once it is no longer shown, and that destroying the showing set leaves the shown set alive.